On systems that will not reveal who owns a listening port, the app never trusts an engine, not even one it launched itself. It also launches a new engine while someone unknown already holds the port. Wanted: trust only the engine launched here, refuse to launch beside an unseen listener, and tell the user why.

Today `verdict` trusts a healthy answer only when `loopbackListener(PORT)` reports `currentUser`. `startServer` refuses a launch only for `otherUser`. When the platform returns `unknown`, two things go wrong. An engine we launched answers but is never trusted. An engine launched beside an unknown listener cannot listen, so it is only reported as stopped. I am putting both rules into pure functions next to `decidePoll`, where they can be tested without the app. `isTrustedListener` accepts `currentUser`, or `unknown` while our launched process is still running, since that answer is then almost certainly its own. `launchRefusal` returns a Norwegian message for `otherUser` and a new one for `unknown`, and nothing for `none` or `currentUser`. The header needs platform.h for `PortListener`.

The call sites pass `server && server->isRunning()` and use the optional refusal. Tests should check every listener against both running states and compare the exact messages for port 8765. A launch-level test should cover refusal under `unknown`, and trust once our own launched engine listens unseen.